When a crop, mirror or turn is applied to an opened image, its copies are only checked against the memory limit separately, and readers check just the decoded image. The check should count the decoded image, the edit copies and the reader's own whole-image buffers together, before anything is decoded. This matters because a small file can claim a huge image.

Right now LoadImageFile takes only a stream and a pixel type. It creates a reader through ImageFormatRegistry, calls Begin, and reads the image. Each reader's CheckImageMemory looks only at the pixels of the image it is about to allocate. ImageDoc::TransformFitsMemoryLimit does a separate estimate: two copies, or three when turned, compared with the limit. Because of this, neither check sees the whole amount that an open holds at one time.

I will put that amount into one object, ImageOpenMemory, which holds the requested type and the number of edit copies. LoadImageFile will take an editCopies argument that defaults to 0, so existing callers keep working. It will hand the object to the reader through SetOpenMemory before Begin, and CheckImageMemory can then add the reader's own buffers to it. The read-ahead path needs the same call, with no copies. ImageDoc::LoadCachedImage and ReloadInput pass EditCopies() down. A test should check the copy counts, for example a quarter turn against a half turn, and check that an image which fits alone is refused once copies or reader buffers are added.